When a view using a placeholder image load is destroyed, or its screen drops it, the completion should simply not run. Today the loader checks this in a separate guard of its own, alongside whatever the shared loading path already does. Views should be protected consistently, in one place.

Right now `startWithPlaceholder` builds a `CallbackGuard` from `view`, captures it in the lambda it passes to `start`, and returns early when `guard.allows()` is false. It does this even though the same `view` is already handed to `start` as the load's receiver. I intend for delivery through `finished()` to be the one place that decides whether a view is still alive and still attached to its screen. Once it does that, the local guard is a duplicate check that could drift out of step with it. So I drop the guard and keep only the forwarding of `image` and `error` to `completion`, with a comment saying that the receiver handles this. Setting the placeholder up front stays as it is.

I still need to confirm that `start` and the `finished()` path really skip a receiver that has been destroyed or detached from its screen. If that logic lives in another file, it changes along with this. Other callers that build their own `CallbackGuard` probably deserve the same look. A test should destroy the view before the load finishes, and separately detach it from its screen, and check that `completion` is never called in either case. It should also check that a live view still receives the image or the error.